Two benchmark tools each carry their own identical copy of a helper that reads this thread's processor time, so the definitions can drift apart. The timing of compression levels and of the zlib peer comparison should come from one shared definition, so the numbers stay comparable.

This file defines ThreadSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The comment explains why: on a shared machine, time spent waiting for a core should not count against a level. The other tool, which compares against zlib's inflate, has the same function byte for byte, just without the comment. I'm moving it into a small shared header, thread_clock.h, and including that in both files. I'd rather do that than keep the copies and hope they stay in sync. If someone later changes the clock or the units in only one copy, the two sets of results stop measuring the same thing.

Once the function is gone from this file, nothing here needs <ctime>, so that include goes too, and the same applies in the other tool. The shared header has to include <ctime> itself. It also has to define the function inline, or in an unnamed namespace, so that two translation units can include it without colliding. That matters if the tools are ever linked together. The explanatory comment should move into the header. Callers keep using the name ThreadSeconds, so the call sites don't change. There's no behaviour to test. The check is that both tools build and report times in the same units as before.